When hosts are chained (a grandparent, its child, and that child's child) and several of them fail in the same pass, a failing host can be judged and alarmed before its own parent has been settled. A parent's result may already be recorded while its own failure is still waiting on the grandparent. A host should be judged only once its parent's failure has been judged. When a parent settles, its dependents should follow in the same round so that alarms name the right cause.

Right now `takeSettledResults` walks `waiting_` once. A held failure is released when `all` is set, when the host has no parent, or when the parent is not in `targetByHost_`. Otherwise it is released as soon as any of the parent's services has an entry in `latest_` whose `scanned_at` is at least the failure's. That check ignores whether the parent is itself still in `waiting_`. A middle host's fresh result lands in `latest_` while its failure waits on the grandparent, so the grandchild is released too early. Once a parent still in `waiting_` counts as unsettled, there will also be an ordering problem, because the walk follows map order by host name. A child that sorts before its parent would then not be released in the same call, even if the parent settled later in that call.

I will treat a parent that still has any entry in `waiting_` as not settled. Because the key starts with the host, a `lower_bound` on the host with an empty second part finds it. I will also repeat the walk until a full round releases nothing. That keeps the fixed order and avoids building a dependency graph. Each productive round erases at least one entry, so the loop ends. The result is that, unless `all` is set, `due` holds a parent's failure ahead of its dependents'. The `all` flag still releases everything in the first round.

Without `all`, a parent cycle of waiting hosts would never settle. Parent loops are probably rejected where parents are set (there is a `target.parent_loop` message), but that needs a look. A test should build a three-host chain that fails with the grandparent pending. It should check that nothing below is released, and that once the grandparent's result arrives everything comes out in one call with the parent first, including when the child's name sorts first.